Running `import` with a folder as the text source should fail with "Error reading the file: " and exit status 1. Today a folder reads as if it were an empty file, so the import goes ahead with nothing and wipes the map's entities. That silently destroys data over a simple typo in a path. The exit-status test should cover this case too.

ReadSource today handles "-" by slurping standard input through istreambuf_iterator. For a real path it opens an ifstream, copies rdbuf() into an ostringstream, and checks bad(). On a directory the ifstream can open without complaint, and the copy yields no bytes. RunImport then gets an empty string and treats it as an empty entity lump, which erases the entities. So I reject directories up front with std::filesystem::is_directory. I use the error_code overload so that a stat failure is not thrown; a path that does not exist still falls through to the ifstream check and fails there. While I'm in this code I am adding one chunked ReadAll over istream::read that stops on a bad stream, and using it for both stdin and files. That replaces the two different read paths, and the iterator include is no longer needed.

For the test, I add a "DIR" placeholder to the ExitCase table that maps to dir_.Path(). The new row runs import with MAP and DIR and expects status 1, empty stdout, and "Error reading the file: " on stderr, matching the existing missing-file row.